Today the program's actions (send to ticked terminals, connect, download, and the rest) take no arguments. Each one reads the served terminal, the selected terminals and the files from the program's own state at the moment it runs. That makes the actions hard to drive from anything other than the window, and it hides what each run actually acts on. Callers, the window and the tests alike, should pass each action an explicit order describing what it is to do. The download-start tests must keep working with that calling form.

The download-start tests call program.SendToTickedTerminals(), program.Connect() and program.Download() with no arguments. Those methods pick up the served address, the ticked entries and the send file from inside Program. The program is being reshaped so that each action receives an order. Send takes what TickedSendOrder builds from the program. Connect takes ServedOrder. Download takes ServedDownloadOrder. The window now calls these the same way. So the old argument-free calls in this test file stop matching the program's interface, and these tests have to move too.

The orders are built from the program "as it holds it now", as the window's comment puts it. For the tests to keep their meaning, each order has to be built at the point the action was called before. It must come after Serve, SetPort and SetEntries, and it must be built inside the HandleEvent lambda. That way the state the old call would have read is the state captured. Building the order earlier, outside the lambda, could capture a port or entry list from before the test changes it. That would break the bad-port cases, where the error has to come from the port set just before the call.

Nothing else in these tests should change. The expectations on no cycle left running, no Pause timer armed, no sends and no Disconnect calls still hold. So does the cycle reading records at its start. They pin down that moving to explicit orders does not alter when validation happens. A bad port or file still stops things before any terminal is contacted. Other test files that set PauseMs or AnswerTimeoutMs directly probably need to go through ChangeCycleOptions as well.